Decoded PNG images lose their embedded ICC colour profile and, when pHYs carries no metre unit, their pixel aspect ratio. Re-saving such a PNG as JPEG or PNG then drops both. The profile and any non-square aspect should be read and kept, so conversions preserve colour and shape.

Right now the PNG decoder fills dpiX/dpiY only when pHYs uses PNG_RESOLUTION_METER. Any other pHYs is ignored, and an iCCP chunk is never looked at. The writers are starting to use PageMetadata's aspectX/aspectY and iccProfile: the JPEG writer emits a unitless JFIF density and an ICC profile, and the PNG writer emits a unitless pHYs and an iCCP chunk. So the PNG reader has to fill those fields, or PNG-to-anything conversions keep throwing them away. When the unit is not metres and both values are positive and unequal, I store physX/physY as the aspect. Equal values mean square pixels, so they add nothing, and I skip them to match the JPEG reader's handling of a 1:1 ratio without a unit.

For the profile I call png_get_iCCP after the header has been read. libpng has already checked and inflated the profile by then, so reading it back cannot fail and needs no error path. I copy the bytes only when a profile pointer comes back. Tests should cover four cases: a metre pHYs still gives dpi and no aspect, a unitless 2:1 pHYs gives an aspect, a unitless 1:1 pHYs gives nothing, and an iCCP profile comes through byte for byte.